After a write to the box, the next pause currently counts from when the pause is asked for. The last bytes may still be on the line then, so the box can see a gap shorter than intended. Every pause after a write should begin when the last written byte has actually left the line.

Right now sleep_ms computes its due time as ns_of(since) plus the pause, where since is usually just "now". The serial write returns once the driver has let go of its bytes. But the adapter or the UART still clocks them out for their wire time at 57600 baud, 10 bits a byte. So a 1 ms turnaround or a 20 ms reply wait can start while the frame is still being sent, and the box sees less silence than the pause promises.

I'll keep a thread_local line_free_ns and set it through line_busy_until, which the channel's write calls with the time it saw the driver empty plus the wire time. The pause then starts from the later of since and line_free_ns. Making it per thread fits the existing thread_local keeper and avoids threading a channel through every pause.

An old line_free_ns in the past changes nothing, because qMax picks since. The replaced-sleep path still receives only the millisecond count, so it probably ignores the extra wire time; that needs a look.

The write in the channel has to report when it emptied, and a test should check that a pause after writing 1, 17 or 23 bytes lasts at least the wire time plus the pause.